On a brand-new database, the first start still asks the "対応内容登録が機能追加されました" question about recording responses. That question is only news to a shop that has already been working with its data. A freshly made, empty database should start quietly and keep the response setting from the settings file. Databases already holding calls should still be asked.

Today the upgrade's response-table step shows the information box whenever LINK is not enabled and this start has not asked already. So even a database just created by InitialDatabase::Create gets the question. The upgrade is now going to ask only when the database is in use: when LOG, TELS or CUSTOMER holds any row. Otherwise GUseAccept stays as the ini has it.

This program-level test builds its "not yet upgraded" case with InitialDatabase::Create. That database is empty, so the upgrade-question row would no longer get the message box. The test waits for that dialog and then sends SIGTERM, so the row has to keep working. I switch the setup to a TestDatabase opened with the false argument. I take that to give the initial, not-yet-upgraded state, but I still need to check that. Then I insert one LOG row through dmCmn, which needs the TdmCmn include. The connection probably has to be committed or closed before the program starts, and that also needs a look. The comment should say the question comes from upgrading a database that has calls, not from the first start. The unit tests elsewhere put a call in for the asking cases and cover the fresh case, both with the default setting and with USE_ACCEPT=1.